A channel file whose sample rate is not finite (a header value beyond the double's range) is saved with the rate as "inf" or "-inf". Loading it does not give that rate back, so saving a loaded file changes the rate. Loading should restore infinite rates exactly so that a save after a load keeps the file the same.

When the header is read, ReadHeader parses the rate field with ParseDecimalDouble. A rate too large for a double becomes an infinity, and the writer then puts it in the header as the same word the samples use: inf, -inf or nan. The decimal parser probably does not accept those words. The loaded rate therefore comes back wrong, and a later save writes a different header. The sample path already handles those words through ParseSampleValue. I'll have the rate go through that same parser so that reading mirrors writing, rather than adding a second, separate check for the words in the header code. I'll also leave a comment noting that the rate shares the samples' spelling for values that are not finite.

The test should save a record with a rate of positive infinity, load it, and check that the rate compares equal. It should then do the same for negative infinity, removing the file between the two passes. NaN can't be checked with EXPECT_EQ, so I'll leave it out of this test. Its read path still gets the same parser.